The lesson one screen keeps its state in five separate globals: the progress counter, the pending and deferred action codes, and the Pause and Stop controls. Tests reach each of them by its own name. Other screens already group their state in one object, so this screen is the odd one out. Its control setup and its input table also use long positional argument lists, which are easy to get wrong. The screen's state should live in one named place that tests can read. Its controls and input wiring should read clearly, field by field. Behaviour must stay the same.

Right now the screen declares lessonOneProgress, lessonOnePendingAction, lessonOneDeferredAction, lessonOnePauseControl and lessonOneStopControl as loose globals, each exported for tests. The ScreenInput table takes the addresses of three of them in order, followed by a long tail of nullptr entries. setUpLessonOneScreen resets the progress to 0. It then builds Pause and then Stop with eleven-argument initControl calls: id, control, kind, rectangle, state, value, caption and previous. Stop is linked after Pause.

I'll move the five values into a LessonOneState struct declared in the header, with a single lessonOneState instance. The progress field is renamed phase, with a comment noting that it always stays 0, since the screen never leaves its entry state. That also matches the phase naming on the info screens. Other headers are changing initControl to take a ControlSpec filled by name, so these two calls move with it. Pause keeps 700–785 and Stop keeps 640–689, both with bottom 40, top 60, value 1 and their captions. Stop still gets previous set to the Pause control. State and id are left at their defaults, which are stateIdle and 0, the same values passed today. I'll write lessonOneInput with designated initializers. It sets controls, controlCount 2, pending, deferred, phase and runningPhase 0, and lets every handler pointer default. I should check that the ScreenInput fields really are declared in that order and default to null, because designated initializers have to follow declaration order. Wrapping the globals in accessors would be another option, but the other screens already expose a state struct, so I'll stay consistent with them.

The TemplateControl table has to point at the struct members now. Initialization order is fine because these are only addresses of a global with static storage. Any other code that still uses the old names will fail to compile, so I need to grep for them.

The test should keep its existing checks under the new names. After setup, phase is 0 and the captions are "Pause" and "Stop". A left click at 660 hits Stop and leaves pendingAction at 14. After display(), pendingAction is still 14, the screen is unchanged and phase is still 0. The texture upload count should stay at 109.